Pressing Esc in the review window does nothing today. The game's dialogs deliberately swallow Esc, but the review window is only something to look at, so Esc should close it the same way 閉じる does. It should be rejected and start no practice.

TDialog::keyPressEvent currently ignores Qt::Key_Escape for every dialog that leaves m_closesOnEscape off. That suits the game's dialogs, where a stray Esc should not dismiss anything. It is wrong for windows such as the review list or the about box, which exist only to be read. In those windows the player expects Esc to close them. I want a per-dialog switch on TDialog, m_closesOnEscape, rather than removing the filter for everyone. With the switch off, the game dialogs keep swallowing Esc. With it on, the key falls through to QDialog, which calls reject(). TReview would probably turn the switch on, and the about dialog too, since its tests now expect Esc to close it rejected.

The test for the review window should send Esc to the table lsReview, not to the dialog itself. That checks the key still reaches the dialog when the list has focus. After the key, the window should be hidden and result() should be QDialog::Rejected. practiceRequested must not fire, so closing never quietly starts a practice. The test sits beside nothingMetYet and the summary tests in TestReview.